The BMP loader has two problems. In run-length pictures (RLE8 and RLE4), runs, literal stretches and deltas that go past the end of a row keep moving the column forward without limit. A file with enough runs and no end-of-line marker pushes that column past the range of an int. Separately, the size limit lets through pictures of up to 64M pixels. Once the image, its texture and a mirrored copy are all in memory, that is far more than one picture should take. Data past a row's end should be clipped at the row end. The pixel limit should be low enough to keep one loaded picture well under 512 MB.

Today DecodeRle keeps the column in an int x. The put lambda writes only when x < width and y < height, but it increments x every time it is called. An encoded run loops over its full count, an absolute stretch loops over its full value, and a delta adds its byte to x, all without regard to the width. A file made of many 255-long runs with no end-of-line never resets x. After enough of them (about 8.5 million runs is enough) x passes 2^31, and signed overflow is undefined. The bounds check in put masks this for writes but does not stop the counter growing.

The fix I want is to never let x go past width. Run and absolute loops also stop once x reaches width, and a delta clamps x to width with std::min, which needs <algorithm>. Since x can then never reach put at or past width, put only has to check y < height. The other option is to widen x to a 64-bit type. That only pushes the problem further out and still spins through pointless iterations, while clipping matches what the pixels already look like. The absolute-mode loop breaking early must not change how many source bytes are consumed. The offset still advances by the computed byte count plus padding, which I should confirm in the lines after the loop. End-of-line resets x to 0, so the next row draws normally.

Separately, kMaxPixels drops from 64M to 16M while kMaxSide stays 32768. The comment explains that the pixel count bounds one loaded picture, meaning the image, a texture, and the same again for a mirror, to under 512 MB. Whether other loaders rely on the old limit probably deserves a quick look.

Tests should cover several things. The first is a small 4×2 RLE8 picture where a run of six is cut to four, a delta past the end and a later run draw nothing, and the next line starts at column 0. The second is a file with runs totalling more than 2^31 columns that still parses, with the right pixels after its end-of-line. The last is the size boundary: 4096×4096 must be accepted and 4097×4096 refused.